The main-window tests leave gaps. Nothing checks where things land on a first start with no stored geometry. The main window should take half the screen, centred. The virtual keyboard should be its DPI-scaled size and must not cover the sheet's first lines. This needs to hold at 96 and at 144 DPI.

The window-state tests are spread over several cases, and each checks only part of what should always hold. The caret's line count in the status bar also needs pinning for a caret that moves down past a freshly written result and then comes back up.

Today four separate tests cover what is really one property. TheWindowKeepsItsStateAndPlace covers maximized, full screen, normal and moved. TheFullScreenKeyBeatsTheMenuShortcuts loops over F1, F2, F5 and F10. TheExitQuestionLeavesTheWindowAsItWas and TheExitQuestionCanSendTheWindowToTheTray cover the close paths. The property is the main window's state after an action. Each test asserts a different subset. The full-screen key test checks IsZoomed but never that the menu is gone. The exit-question tests check visibility and IsIconic but not zoom or menu. I want one table where every row is checked against the same invariants. IsZoomed must match the expected zoom, and the menu must be absent exactly when zoomed. Visibility must match, and the window must never be iconic.

Each row carries a description for SCOPED_TRACE, a configuration, an action, the expected zoomed and visible flags, and whether the program closes. An optional `then` checks what a closed program left behind for its next start. For the first row, `then` confirms the configuration holds 窗口状态=0 and the saved 左边=123 and 顶边=98 keys, and that a second start comes up unzoomed at left 123. The full-screen key rows come from a small factory keyed by key and message. That way F10 stays a WM_SYSKEYDOWN and the "no help window, text unchanged" checks stay with each key. The three exit-question rows share a helper. It posts WM_CLOSE, waits for the question, and asserts the window is not minimized under it. It then lets the row post its answer: WM_CLOSE on the question, or BM_CLICK on the 置托盘 button. Rows that do not close expect WaitForExit(500) to fail and then kill the process. Rows that close expect Close() to succeed. The separate tray test then becomes redundant.

One detail I drop on purpose is the old mid-sequence check that the menu comes back after ViewNormal. The row's final invariant already covers it, since a non-zoomed window must have a menu. The EqualRect check that normal placement survives a round trip through full screen stays inside the action.

The first-start layout test writes only 退出设置=1 and 键盘开启=真, so no geometry is stored. It expects the main window at a quarter of SM_CXSCREEN and SM_CYSCREEN, sized to half of each. It waits up to 5000 ms for the 虚拟键盘 window. It then checks the keyboard's size against Scaled(540, dpi) by Scaled(285, dpi), using WindowDpi of the main window. That needs the dpi header and <functional> for the std::function rows. For placement I do not want to pin an exact position. The keyboard must sit right of the window, left of it, or with its top at least a quarter of the way down the sheet's edit box. I add the DPI and coordinates to the failure message so a run at 144 DPI is easy to read.

The caret addition goes with the incremental CaretLocator, which starts counting from the last caret's line while the text revision is unchanged. The risky case is a result written without a line break, with the caret then moving over lines without the text changing. I press End, type "+2" and press Enter, and check that the text starts with "12+2=14\r\n". Two Down presses should then show 行: 3,列: 1, and one Up should count back to 行: 2,列: 1. Moving up exercises the branch where the line start falls before the stored mark. Moving down exercises the AdvanceMark branch.

These tests depend on the desktop's real metrics. The DPI claim holds only if the suite actually runs at both settings, so that still needs a look in how the tests are run.